The audio conversion code reaches up into the sound bank to fill a slot with a converted voice file. Conversion should know only bytes and buffers, and filling a slot should belong with the other slot operations. Callers and behaviour must stay the same.

Right now `ConvertVoiceIntoSlot` lives next to `ConvertVoiceFile`. It is the only reason this file includes the sound bank header and the only reason the conversion header forward-declares `SoundSlot`. The function copies `slot.data` so the input stays readable while dialogs run. It allocates a zero-filled `MakeSoundData` of `voiceFile.size() + kWaveImageSlack`, converts into it with the size starting at the file's length, then stores the image and size in the slot. Forward-declaring is not enough to keep it here, because the body touches the slot's members. So I am moving the whole function into the bank's slot operations, whose header will then include the conversion header. The audio side then depends on nothing in the bank.

The loader calls it while reading voice lumps, so it now needs the slot-operations header. The declaration and its comment go into that header unchanged. A test should pin down two things. First, a refused file leaves the slot with a zero-filled buffer of file length plus slack, and a size equal to the file's length. Second, a `voiceFile` that lies in the slot's own buffer stays readable even if the slot drops that buffer during a question.